Every time a border or background item asks for its picture size, it computes a CRC over the whole image, even when the image has not changed since the last render. For large photos this wastes time on every render. The cost should only be paid when the bytes may have changed. Edits made in place through the data stream must still be noticed at the next render.

Right now TXDBorderItem::PictureSize runs Crc32 over Image->Bytes() on each call and compares the result with the cached TXItemPicture to decide whether to decode again. Comparing by CRC is what keeps in-place edits from being missed, so I can't simply drop it. What I need is a cheap way to know the bytes are untouched. I'll give TXStreamObject a per-process stamp from a static atomic counter. It is bumped in SetBytes, Clear and SyncSize, and also whenever DataStream() hands out the mutable stream, because the caller may write through it. That last bump is deliberately conservative: it can cost an extra CRC, but it never hides a change. A stamp from a process-wide counter never repeats, even across different objects, and I reserve 0 to mean "never changed".

The picture cache stores the stamp and reuses its CRC only when the entry is known, the stamp is nonzero and equal, and the size matches. Otherwise it computes the CRC as before. The existing test should go on to overwrite the trailing rows through DataStream without changing the size, then expect white pixels and a third decode.